The converter now compresses archive entries in parallel, and we need proof that the number of processors does not change the result. Whether it runs on every core or on one, the .qelm must pass 7z's test and every entry must inflate to the same bytes. The export date and time in the main document are the only allowed difference. Large entries that span several compression chunks are the ones that matter here.

Three more things need covering:
- A collection whose second part first appears in its last time step should convert cleanly, without warnings.
- An ODB export should record no digital signature.
- A non-finite frame value in an ODB should also report that Qelm writing failed.

The test helper `runQuendor` forks, changes into the test directory, wires up the pipes and runs the converter with whatever processors the test process may use. It has no way to restrict those processors. So every conversion test runs the parallel compression path only, and nothing confirms that the single-threaded path writes equivalent entries. A difference in chunk boundaries or in the order chunks are joined would pass unnoticed on a many-core machine and break on a one-core one.

I want to narrow the child's CPU affinity after `chdir` and before `exec`. I gate this behind a new trailing `oneCore` parameter that defaults to false, so existing callers are unaffected.

I considered a dedicated converter option or an environment variable for the thread count. Affinity is better because it exercises what the converter sees on a genuinely small machine, and the converter gains no switch just for tests.

The child should not hardcode CPU 0. The test may itself run in a container or under taskset without CPU 0. So the child reads its current mask with `sched_getaffinity`, takes the first set bit, and sets a mask holding only that bit. Either call failing means exit code 204, alongside the existing 201 for `chdir`, so the test fails loudly instead of silently running on many cores.

For the input I need entries larger than one chunk. The comparison script treats anything over 131072 bytes as several chunks. An ASCII VTU block of 30×30×30 hexahedra with a Float64 scalar, a Float32 vector, points and connectivity gives enough data. I'll generate it in a helper rather than check in a large fixture.

The test converts the block twice, once normally and once with `oneCore`. It runs `7z t` on both archives, expecting status 0 and "Everything is Ok". It then uses Python's zipfile to compare name lists and inflated contents. It strips `<ExportDate>` and `<ExportTime>` from Qel.xml only, since those legitimately differ between runs. Comparing inflated bytes rather than raw archive bytes keeps the test about content, not header metadata.

The expected output is pinned exactly to "17 entries, 3 of several chunks" followed by an empty line meaning no name mismatch. That way, if the fixture stops producing multi-chunk entries, the test fails instead of passing vacuously.

Separately, I'm adding a collection case where part 1 (u.vtu) appears only at timestep 2, after the step that defines the model. The conversion should exit 0 with no "warn" in its output. I expect 16 nodes, 4 elements, 5 values, 3 states and names t|u. T should appear in states 1–3, while Q and C appear only in state 3. This pins down that a late part is merged into its own step and not back-filled into earlier ones.

In the ODB fixture test, I'll assert that the dump's "digital " lines are exactly "digital no", which is the writer's default.

The two hostile-input cases with a non-finite frame reference value now expect a second line, "ERROR : Qelm writing failed". The finite-number check probably surfaces during writing now, so the writer reports its own failure after the specific message. I still need to check that the no-file-left-behind part of that test holds.

Elsewhere, the ODB reader test now matches the full "Please contact your system administrator…" sentence rather than its tail.